The window-manager test that starts openbox and checks fullscreen and maximised behaviour is flaky. Sometimes the window is shown before openbox has taken over the screen and never gets a frame. After F9, a check can also fail just because the window manager reports fullscreen-off and maximised-on as separate steps. The test should pass reliably whenever openbox is available, and skip cleanly otherwise.

Right now `initTestCase` skips unless the platform is xcb and openbox is on the path. It then starts openbox and only waits for the process to start, not for it to actually manage the screen. A test window shown in that gap can stay unmanaged, so it never gets a frame and the geometry comparisons fail. Process startup says nothing about whether the WM is ready. The standard sign is the `_NET_SUPPORTING_WM_CHECK` property on the root window. Querying it with `xprop` is the simplest route and avoids pulling X11 headers into the test. That means xprop becomes a requirement too, so the skip condition and message need to include it. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms and wait up to 5000 ms for each xprop run. The check looks for "window id" in the output, which is what xprop prints once the property is set.

In the F9 step, the test currently waits until the window is no longer fullscreen and its client top sits below its frame top, then checks `isMaximized()` once. The WM may deliver those state changes one at a time, so the maximised flag can lag behind the moment the try-condition first becomes true. I'll fold all three conditions into a single `QTRY_VERIFY`. That pins down the real end state: not fullscreen, maximised, and framed, reached together.